The test helper that runs programs end to end can only launch kestrava-tool, because the path to that binary is fixed inside it. We now have a second command-line program, kestrava-build, which builds a saver from a project file. We need an end-to-end test that runs it the way a user would, then reads the result back with kestrava-tool. The helper should be able to run any built program with the same scratch-folder, input and output capture. Existing tool tests must keep working unchanged.

Today RunTool makes a scratch folder under the test temp dir, named from folderName plus the process id. It writes the given input to an "in" file, then builds a shell command. That command starts with the quoted KESTRAVA_TOOL_PATH, adds the caller's arguments, and redirects stdin, stdout and stderr to files in the folder. The helper runs the command with std::system, records the exit code when the process exited normally, reads out and err back, and removes the folder. Nothing in that flow depends on which binary runs except the hard-coded macro at the front of the command.

So I'll move the whole body into a more general function, RunProgram, which takes the program path as its first parameter and quotes it the same way. RunTool stays as a thin wrapper that passes KESTRAVA_TOOL_PATH, so every existing caller compiles and behaves as before. I could add an optional program parameter to RunTool, but a default can't come last before `input`'s default without reordering. Also, a name that says "tool" but runs something else reads badly. A separate function is clearer. Because the program is now a std::string rather than a literal, the concatenation can start from "'" plus program directly. The header comment should say it runs a built program, kestrava-tool unless told otherwise.

Edge cases stay as they were. Paths with single quotes would still break the quoting, and abnormal termination still leaves exitCode at whatever TToolRun defaults to. The new build test will call RunProgram with KESTRAVA_BUILD_PATH, which the build files need to define for the test target. That test should check the build's exit code and its printed progress and success messages. It should then use RunTool's saver-info and saver-extract to pin down the settings, music blocks and picture dimensions that were written.